The K-line chart has two display problems. When an average cannot be computed because there are too few bars, its label reads like a price of zero. Averages with four-digit prices get wide enough to overlap one another. The data window opened by a double-click also lands wherever it likes and can cover the head rows or run off the screen. Labels should read honestly, and the window should open where it helps.

Today paintChart skips an average's label when m_bars.size() - 1 <= N, so whatever caption it held before stays on it. The reset text from maResetText is "MA%1:000.00", which looks like a real value of zero. I want a caption with just "MAN:" and no number. I set it and autosize it before that early continue, so a chart with too few bars shows the bare label. When the average is drawn, the real value then overwrites it. Wide four-digit labels overlap their fixed design lefts. So after the loop I lay the five labels out with the existing headRowLefts, the same way placeHeadRow does the head row, using the larger of each label's width and its text width. The head label also stops cutting the type text to six characters.

For the data window, dblClick never places it. I keep the geometry in a pure function, dataWindowPlace, in this header, taking the chart rect, the window size, the screen rect and a headBottom in pixels. That keeps it testable without widgets. It puts the window at the chart's right edge, less the plot margin, and 2 pixels below the averages' row. Then it clamps the window inside the screen, including screens whose origin is not at zero. The tests should pin down the exact points, containment on the screen, and no overlap with the head rows when there is room.